The test helper that records shown messages only takes raw integer message ids, so tests read as magic numbers. When an assertion fails, the message appears as an opaque value. Tests should be able to name messages symbolically, and failures should print the string-table id. Existing integer-based tests must keep working.

Today RecordingUi::shown takes an int and compares it against each recorded Message's textId. showedWriteFailure checks the literals 2045, 5604 and 5606. The rest of the code is moving from int ids to the Msg enum: showMessage, fail and printMessage all take Msg, and msgId turns a Msg back into its table number. So Message::textId is probably a Msg now, and the helper has to follow. I'll make shown take Msg and keep an int overload that casts, so older tests that pass numbers still compile. ids() stays a vector of int by mapping each entry through msgId, which keeps comparisons against number lists working.

When gtest prints a failing expectation involving a Msg, it would otherwise show an unhelpful value. To fix that, I'll declare PrintTo(Msg, std::ostream*) in namespace selin, so argument-dependent lookup finds it, and have it write msgId. A test should check that shown(Msg::WriteFailed) and shown with the matching int both detect the same message.